The map-view pan benchmark does not reflect how the program actually runs. Its child processes do not sit beside the overview images the program ships with, so missing tiles never get an enlarged preview, and that cost goes unmeasured. Running it also always pans over both the street and sparse tile sets, even when only one is of interest. The benchmark should measure the shipped setup, and a run should be able to cover just one tile set.

Today `main` loops over `sparse` false and true. For each, it builds a temporary nginx root of 100 sample tiles and starts a child copy of itself with `--pan`, the run name, the tile count and the run's second argument. The child's working directory is never set, so it inherits whatever directory the benchmark was launched from. The overview PNGs (110.png, 111.png and the rest) are probably looked up relative to that directory, so the child usually finds none. Then `derivedTile` has nothing coarser to enlarge, and the preview path the shipped program runs for nearly every new tile is never timed. I will set the child's working directory to `TW_RUNTIME_DIR`, which is where the build places the runtime files, instead of copying the overviews into the temporary root. That keeps the nginx tree to tiles only. It is also a good moment to switch preview encoding to PNG quality 80, which is zlib level 1, since that cost now shows up.

I also want a third optional argument: a comma-separated list of tile sets, defaulting to "street,sparse". A set is skipped when its name is not in the list. The match is a plain substring test, which is fine for two names that do not contain each other. The argument order is positional, so giving sets means also giving the repetition and tile counts, and the usage comment must say so. Once previews are encoded at a faster level their byte size is no longer what a default-level `pngBytes` gives. The `memoryIsCountedAsHeld` test should then check that preview memory is above `EntryOverhead` and within a generous bound, not equal to an exact value.